The SMBus probe decides whether a device answered by reading the controller's final status byte, but nothing in the simulator tests pins down which status values count as present for the Intel PIIX4 and ALi controllers. I want those verdicts fixed by checks that fail the build if they drift.

The SMBusOnSim tests exercise the probe end to end against simulated PIIX4 (kPiix4) and ALi (kAliPower) controllers. They only show whether a whole transaction at kChip succeeds. They never say which final status byte means "a device acknowledged". If someone changes a mask in the probe, a simulated run can still pass while real hardware gets the wrong answer. I plan to make the per-controller verdicts constexpr predicates, halvicor::intel::present and halvicor::ali::present, exposed through smbushost/host_controller_registers.h. The test file can then include that header and check them with static_assert at compile time, with no simulator run needed.

The cases should cover both directions. For Intel, 0x00 and 0x02 count as present. 0x04, 0x01 and 0x42 do not, so one extra bit alongside 0x02 must still fail, which guards against a loose bit test. For ALi, 0x1F is present and 0x20 and 0x84 are not. The probe code needs to call these same predicates so that the asserts describe what actually runs. I still need to check that.